When the Preferences and Conversions dialog opens, or when the user tabs into or out of a text field, the program also announces a separate text-selection change. A screen reader then speaks that selection before the dialog or the field, or says "unselected" as the focus leaves. A field should be read together with its selection as it gets the focus. A selection that only comes and goes with the focus should produce no announcement of its own.

Today a field that takes the focus also changes its selection. Its text is probably selected on focus-in and cleared on focus-out. Each of those changes goes out as object:text-selection-changed alongside the focus event. So the dialog's first focus on "Number to convert" and every tab into or out of that field or "Converted value" produce an extra event, and the screen reader speaks it. The earlier test, AFieldWithoutTheFocusReportsNoSelection, covers what a field reports when it lacks the focus, not what it emits while the focus moves. The fix probably belongs in the code that emits selection events. A selection change that coincides with gaining or losing the focus should not be reported. The focus event already carries the field and its selection. Turning off select-on-focus would remove the duplicates, but it changes how the fields behave for sighted users too, so suppressing only the accessibility notification seems the narrower fix. The test opens the dialog with "i" and waits for focus on "Number to convert". It then sends shift+Tab, Tab, Tab: back to "Converted value", forward to the input, forward to "Speak Result". It waits for the second focus on the input and then for "Speak Result". It checks that "Converted value" got focus exactly once and that neither field emitted a text-selection-changed event at all. The program must still close cleanly with the dialog open. A selection the user actually changes inside a focused field must still be announced, and other tests should probably keep covering that.